When a user clicks Browse in the setup dialog, the folder picker opens with only a prompt. It is not tied to the setup window, so it is not modal to it, and its buttons do not use the setup's own language for OK and Cancel. The picker should be owned by the setup window and show localized accept and cancel labels. Separately, closing the dialog should not tear down the install while the paint thread may still be using it.

OnBtnBrower now passes ChooseFolder only the TXT_SELECT_FOLDER text, the start folder and the output string. The window system has no owner, so the chooser can float free of the setup window, and it has no button labels, so it falls back to whatever the platform shows. I'll pass a looks bundle instead. It carries the owner from GetWindow(), the prompt, a cancel label from TXT_CANCEL, and an accept label from a helper that takes the prompt and TXT_OK. The helper is probably there so that the accept button matches the word the prompt tells the user to click. The ChooseFolder interface and its headless fake both need to change to match. The test should check that the last chooser's owner is the setup window and that the labels read "OK" and "Cancel" in English.

In the destructor, install_.reset() runs before screen_.JoinThreads(). The paint thread keeps asking the install for its downloader until it ends, so that order can leave the thread reading a destroyed object. I'll reset install_ only after the screen threads and version_ have joined, and say why in a comment.